Three tests in the identifier-file test suite each declare the same small lambda that accepts any non-empty line as an identifier. Each copy must be read to confirm it is the same as the others, and a change to the acceptance rule would have to be made in three places. The rule should be written once and shared by every test that needs it, with its meaning stated in plain words, and with no change to what any test checks.

Right now IsReadOnlyFromAFileOfItsOwn, TwoProcessesMakingOneWhereItIsLinkedInAgreeOnIt and OnePublishedWhileThisProcessMakesItsOwnIsTaken each declare a local `accept` lambda. Every copy takes a `const std::string&`, returns `std::nullopt` for an empty line, and otherwise returns the line itself as a `std::optional<std::string>`. The three copies are identical, so the duplication adds noise and nothing else.

I'll replace the lambdas with a single free function named `accept`, placed in the anonymous namespace after the `using` declarations and before the first test, with a one-line comment saying that any line except an empty one is an identifier. Because it sits in the anonymous namespace it stays local to this test file. Inside the test bodies `accept` is still the name in use, so every call site that passes it along keeps working unchanged. I could have used a shared lambda object at namespace scope instead. A plain function is simpler, though, and converts to a function pointer or `std::function` just as a captureless lambda does. I should check how the code under test takes the validator. If it is a template parameter deduced from the argument, a function name decays to a pointer, and that still works.

The acceptance logic itself does not change, so the tests should pass exactly as before. Nothing new needs testing. The real check is that the file compiles and all three tests still pass, including the forked two-process case, which uses the validator in both parent and child.